In design mode the bench still loads user32 at start-up by registering the notification message in wWinMain, and it calls the spooler through static imports. The agent now loads both only with the first job. The shutdown also waits for a load that is under way, because a process that ends while one of its threads is inside a library load can hang in its exit. The bench should load these libraries at the same point in a job's life as the agent does, so that its measurements and any exit hang it shows match the real agent.

Today wWinMain registers kNotificationMessageName whenever g_design is set, before any job exists, and that call pulls in user32 during start-up. OpenPrinterQueue calls OpenPrinterW and ClosePrinter directly, so winspool is loaded with the process. The agent now does its notification registration and spooler binding inside its own LoadJobLibraries, on the first job, under a lock. The bench is meant to reproduce the design's work, so its library loads should happen at the same moment.

I plan to add a bench-side LoadJobLibraries that CarryJob calls when g_design is set, just before OpenPrinterQueue. It registers the message, loads winspool.drv through LoadSystemLibrary, and binds OpenPrinterW and ClosePrinter into two function pointers with BindFunction, using the project's core/system_library.h helpers the way the agent does. OpenPrinterQueue then calls through those pointers and skips the open when OpenPrinterW is unbound. That matches the agent, where an unbound spooler makes the purge silent, as a failed open does. The registration at start-up goes away.

I am not copying the agent's SRW lock or its shutdown wait. The bench only needs to put the loads in the same place. It uses g_notificationMessage being nonzero as its "already loaded" mark. If CarryJob runs on several threads at once, more than one thread could load at the same time. That is probably harmless, because LoadLibrary counts references and RegisterWindowMessageW returns the same value for the same name, but I should check how the bench starts its jobs. If registration fails and returns zero, the next job simply tries again. The check before calling covers only g_openPrinter. It is worth confirming that ClosePrinter is always bound whenever OpenPrinterW is, since OpenPrinterQueue calls it right after a successful open. I also need to look at whether the build still links winspool statically, which would defeat the late load.

A test should pin down that in design mode neither user32 nor winspool is loaded before the first job starts, and that both are loaded once that job has run. Outside design mode neither should be loaded on this path at all.